The RMU limits dialog shows its status lines as fixed Czech strings. The maintenance texts now travel as language-aware text, and the dialog should take them that way. That lets the label show each message in the user's chosen language, the same as the command-line tool does.

Today FrmRMUSetup::SetInfo takes a std::string, and cmdOK_Click hands StoreRmuLimits a lambda over std::string. The label already goes through Shown(text), but what arrives is plain Czech text. The maintenance layer is moving to Text: StoreRmuLimits' info callback, RmuRowCaption, ReadBackupFile and the question builders all return or pass Text. So the dialog no longer compiles against that signature. It also should not flatten to a string before display, because that would throw the language away. The header declaration of SetInfo has to change too.

I keep Shown() as the one place where Text becomes what the label displays, instead of calling .czech() in the lambda. That keeps the dialog consistent with the CLI, which renders through r.view().shown. SetInfo's body otherwise stays the same. The tests compare .czech() output, so they should check that StoreRmuLimits still emits the same Czech lines through the Text callback. I should probably also confirm that Shown has an overload accepting Text.